The fault-injecting test source can't imitate a real failing disk well enough. Failed reads come back instantly and are not counted. Tests also have no way to act after each request, for example to stop a run partway or check progress. These are needed to test recovery against slow, failing media.

Today readAt does all its work under mu_. It bumps requests_, decides from the configured faults whether the request fails, and copies scratch_ into the caller's buffer only on success. A failure returns at once and leaves no trace apart from the shared request count. Real bad sectors are slow, and tests need to see how many reads failed. So in the failure branch I count failedRequests_ and sleep for failureDelay_ when it is positive. The caller's buffer stays untouched on failure, as before. The sleep sits inside the locked section, so concurrent readers are held up for the delay too.

I also want a per-request callback. Calling it while mu_ is held would deadlock if the callback reads again or queries the source. So I move the locked body into a private read and have readAt invoke onRequest_ with requests_ after the lock is released. The header needs the new members and setters. Tests should pin down three things: the failure count matches the number of failed reads, the buffer is unchanged on a failure, and the hook fires once per request.